The run records handed out by the store carry more than their callers use. Looking up a run returns the time it was received, and claiming the next pending run returns its day and received time as well. These extra values are noise in the interface: each reader has to decide whether they matter, and every store has to fill them in. I want a looked-up run and a claimed run to expose only what is actually consumed. Rank, duplicate link, demo and claim expiry should keep working as they do now.

Right now `run` selects nine columns, with `received_at` last, and passes `number(row[8])` as the final value when it aggregate-initialises `RunInfo`. `claimNext` builds a `RunClaim` with empty day and demo plus a zero received time. Its `UPDATE ... RETURNING` brings back `id, day, demo, received_at`, and it copies them by index. I am removing `receivedAt` from `RunInfo`, and `day` and `receivedAt` from `RunClaim`. So this store stops asking for those columns and stops filling those fields. Leaving the queries as they are and ignoring the extra columns would keep the code out of step with the structs, so I am trimming both.

The main risk is column indices. In `run`, `received_at` sits after `duplicate_of`, so dropping it leaves `row[0]` through `row[7]` where they are. The `duplicateOf` read from `row[7]` and the verified-rank query are unaffected. In `claimNext` the returned row becomes `id, demo`, so demo moves from index 2 to index 1. Misreading that would quietly give the wrong string or read past the row. The aggregate initialisers also have to match the new field order. `RunInfo` loses its trailing value. `RunClaim` becomes id, token, empty demo, and `now + claimFor` for `expiresAt`.

Anything else that reads `info.receivedAt`, `claim.day` or `claim.receivedAt` still needs a look. That probably includes other store implementations and whatever processes claims, and the compiler should flag all of them. A test should check that `claimNext` still returns the pending run's id, its demo and an expiry of `now + claimFor`. It should also check that `run` still reports status, reason, rank and `duplicateOf` correctly.